A composite report, one that strings several existing reports together into a single document, cannot be prepared today. The builder only walks the composite's own pages, and it has none, so nothing useful comes out. Preparing a composite should give one set of pages with each report following the previous one. Page numbering, two-pass page totals and a single progress window should cover the whole document. A report whose first page prints onto the previous page should continue onto the prior report's last page. Every report's template must be left as it was afterwards.

Right now Prepare saves report_ into a single memory stream, runs the build and reloads that stream. Every page goes into report_.EMFPages(), in walkPages, formPage, printPageFooters, the cross-tab continuation and appendToPage. Progress comes from report_.OnProgress and report_.ShowProgress(). appendPage_ is only ever set true from the PrintToPrevPage of the next page inside the same report. The whole engine assumes that the report it walks is also the report that owns the output. A composite breaks that: it has no pages to walk, and the reports it holds each have their own pages, datasets, scripts and lookups.

My plan is for the composite's builder to create one child builder per report. A new constructor takes the parent builder. Each child gets its own TrqBuildContext and dictionary lookup for its own report. It inherits master_, meaning the report that owns the pages, pass flags and progress, and it extends a lineage_ of enclosing reports. All page writes then go through a preparedPages() accessor that resolves to the master, never to report_. I considered calling each inner report's own PrepareReport and merging the page lists afterwards. That would break two-pass totals, page indices and footers across the join, the single progress window, and continuing onto the previous report's last page. So the parts have to write into the master's pages live, with the run state (page counters, AppendPage, errors) handed to each part and taken back.

Prepare needs the biggest rework. For a composite it must save and reload every report it builds, each only once, instead of only report_. I also have to keep an inner report's own PrepareReport from running during the build, so I mark each of them as building. The scope guard has to reset current page, current view, FinalPass and the building flag on every template, and clear the parts. For a composite, each inner report's OnBeginDoc runs at the start and its OnEndDoc runs before its template is reloaded. Each reload is guarded so one bad stream cannot skip the rest. After buildWithProgress I reinstall this builder's context, since a part's build probably leaves its own context installed, and the composite's OnEndDoc should not see it. In build, a composite goes to buildComposite and skips the normal page walk and dataset close.

There are several edge cases. Because templates are reloaded between reports, a page from the first pass may be missing from pages_ on the second pass. Today initReportPage simply returns in that case, which would drop the page, so it now lays the page out afresh. The last page of one report continues into the next report when nextReportAppends_ is set, and, for a multiple report, probably only once its dataset is at Eof. Cancelling in the composite's progress window sets master_->Terminated. Both build and reportProgress copy that into the part's report_.Terminated so the part stops.

Some things move at the same time. The guarded template moves out of this file, probably into the header, because the new files use it too. runDialogPage moves into its own file and gets a real dialog window, so SetModalResult in the build context can finally reach that window. All remaining report_.EMFPages() calls in the band, layout, view and cross-tab code switch to preparedPages().

Tests should check the following. A composite of two reports yields the pages of both, in order. Two-pass totals count the whole document. A report whose first page prints onto the previous page continues the prior report's last page. Cancelling mid-build stops the remaining parts. Every template reloads unchanged afterwards. An inner report's PrepareReport is refused during the build and works again after it. A plain, non-composite report builds exactly as before.